When a point file holds more data rows than the program accepts, "d. Import point data" refuses it only after every line has been split into the point table. A huge file is therefore fully split before the user learns it is too large. The file should be refused before any splitting, with the same warning as now. The table should stay empty, "e. Ready, proceed" disabled, and import and file choice still available. Top lines and blank lines must not count toward the limit.

Today `splitLine` marks each row blank through `rtl::trim(line).empty()`. `preparePoints` then skips the top lines and the blank rows, and only at that point compares the count with `MAXNODATA`. The limit therefore costs a full split of every line, and the refusal comes after the table has been built. I want a count that runs on the raw lines before any split. It should stop as soon as it has seen more than `MAXNODATA` non-blank rows, so an oversized file costs little. I will keep the existing check in `preparePoints` as a backstop and have both places return one shared message, so the wording cannot drift apart.

The early count and the later one must agree on what a blank line is. Otherwise a file could pass one check and fail the other. I will define blank once as "every byte is at or below a space", the same test the grid reader uses for `isBlank`, and use it in `splitLine` as well. This probably matches what `rtl::trim` treats as blank, but sharing the predicate makes it certain. The header count comes from user input, so I clamp it to zero at the bottom and to the number of lines at the top before skipping that many. The caller in the import step still needs a look: it has to run this count on the lines and the entered header before splitting, and stop with the warning when the result is non-empty.

A test should pin down three cases. First, a file with exactly `MAXNODATA` rows plus a top line, an empty line and a trailing whitespace-only line is taken. Second, the same rows plus one more, with one top line, is refused with "More than 10000 points in the point file. Reduce to 10000", leaving the grid at its header row and the progress label "Idle". Third, that same file with two top lines is accepted.